In the browser build, a player can only check whether an uploaded saved game would load. The upload cannot actually be put into one of the game's saved-game places, and the desktop's saved-games list on F8 does nothing in the browser. Players want to upload a save from elsewhere into am.txt or a slot and reach their saves from the keyboard, without breaking any existing save when an upload is bad.

Today WebGame exposes LoadProblem(path). It reads the file as Load Game does, but into a scratch GameState seeded with the current game's seed, and reports why the file would not load. Nothing is ever stored, so the page has to decide where uploads go and could write them anywhere, even over the autosave. I'll replace this with StoreUpload(uploadPath, file), which takes a name from kSavedGamePlaces. It refuses autosave places and unknown names with one message. For the others it checks the upload with ReadSavedGameFiles and then LoadGameFiles into the scratch state, the same way as before. Only then does it rename the upload over SavedGamePath(saveFolder, place). A failed rename becomes "the file cannot be stored". The upload is removed on every path, so nothing is left behind.

One edge case is the history side file. If SideFileText of the stored path is empty for the uploaded game, the history there was written with a different game, so I remove it and its pending ".next" file too. The page also needs the list of places, so a static SavedGamePlacesText returns JSON with each file's name and whether it takes uploads. Its bridge export replaces jetvale_load_problem. F8 maps to SavedGamesKey, matching the desktop, and StateText reports the game's message while it shows. Tests should cover a refused autosave target that leaves every save untouched, a bad upload that stays unstored and is deleted, and a mismatched side file that is dropped.